When a sector polygon is closed and a cutting line ends close to, but not exactly on, one of its corners, the closing step keeps the line's approximate endpoint and discards the true corner. Later lines then cannot find that corner. The exact corner should survive.

DropClosingPoint removes a duplicate closing point when the polygon's front equals its back, and it always erases the front. The comparison is probably tolerant. The polygon's own run comes first and the line's points come last. So when a line ends within tolerance of a corner but not exactly on it, erasing the front throws away the corner's exact coordinates and keeps the line's slightly-off end. The next lines look for the corner at its exact spot and miss it.

I'll keep the tolerant test for whether the point closes the polygon. I'll then compare m_x and m_y exactly. If they are identical, I still erase the front, so exact duplicates behave as they do now and the polygon keeps its current start. If they differ, I erase the back, which is the line's end. Erasing the back in every case would also work, but it would shift the start for the exact case without any need. The check for fewer than two points stays as it is. A test should close a polygon whose last point is within tolerance of its first corner, and then check that the exact corner remains at the front. It should also check that an exact duplicate still loses the front.